The seed generator for the fuzz corpus records drive replies against a package it assembles itself, while the fuzz targets now carry their own sample package with different bank sizes. So the recorded replies no longer match what a drive would answer to the program under fuzzing. The seed mix also leans on the model with the marker gate, whose image scan costs far more per input than a whole update of the other model. I want seeds recorded against the same package the targets use, mostly for the cheaper model, and a parameter-area seed where the area write goes unanswered.

Today `Record` builds its slots locally: slot one from `SamplePackage(designMarker, product)` and slot two from `pkg::MakePlaceholderSlot()`, passed to `TForm1` as `PackageSlots{slot1.data(), slot2.data()}`. The fuzz support code has its own `fuzz::Sample(designMarker, markerModel)`, and that now cuts each bank to a fixed size before building. So the package the seeds are recorded against and the one the targets replay against no longer agree. Any reply that depends on package contents, such as sizes, offsets or compare results, is recorded for the wrong program, and the seeds lose much of their value as starting points.

The cleanest fix is to stop building a package in the seed tool at all. I will include fuzz_support.h and take the package from `fuzz::Sample`, handing `package.Slots()` to the form. That keeps one definition of the fuzzed package, so a later change there carries over to the seeds without a second edit. `Sample` takes a boolean for the marker model rather than a product string. I will derive it by comparing `product` against `fuzz::OtherModelProduct` with `std::strcmp`, which probably needs `<cstring>` included if nothing pulls it in already. An edge case follows from this: any product other than the other model maps to the marker model. That is fine while `Record` is only called with its default or with `OtherModelProduct`, but a third product would silently record against the marker-model package. The old hard-coded "MQT-0150A" for the other model should give way to the shared constant, so the two cannot drift apart.

The second issue is cost. The marker gate's image scan costs several times a whole update of the other model. Mutated inputs mostly keep their first byte, and in these seeds that byte picks the back end and the model. So the mix of seeds decides where the fuzzer spends its time. I will make the per-class loop record the other model on both back ends, with leading bytes 0x09 for NT and 0x0C for ASPI, under names ending in "-other-model". The marker-gate model then keeps only a few seeds of its own: "nt-writer" (0x01), "aspi-combo" (0x04) and "aspi-writer-design" (0x06). Together these cover both back ends without the marker and one case with it. I considered adding the other model alongside the existing per-class marker-model seeds, but that keeps most of the corpus on the slow path, which is what I am trying to move away from.

Seed names change as a result. "nt-dvdrom" becomes "nt-dvdrom-other-model", for example, and the old "nt-writer-other-model" and "aspi-combo-other-model" names are now produced by the loop. Files from an earlier run that no longer get rewritten would stay in the corpus directory with replies recorded against the old package. The corpus probably needs clearing before regeneration, or `Write` needs a look to see whether it handles that.

For the parameter area I want a seed where the area write gets no answer. It is a descriptor for bank 3 at 0x100 of length 0x40 and a read that differs, followed by a script entry of 7. That 7 is probably the no-answer code in the reply-script form; I should confirm this against fuzz_support.h. The refresh should then fail, and nothing follows that write.

To check the change, I will regenerate the corpus and run each target over the seeds. The seeds whose first byte selects the other model should run a full update to completion, and the design-marker seed should still reach the marker path. Any seed that hits an unexpected command in the script would mean the recorded package still differs from the fuzzed one.